The sandbox's CONNECT role grants nothing. In Oracle since 10g Release 2, CONNECT carries CREATE SESSION. Today a session granted only CONNECT does not see CREATE SESSION in SESSION_PRIVS, and ROLE_SYS_PRIVS lists nothing for CONNECT. Scripts and privilege checks that rely on Oracle's behaviour get the wrong answer. Holding CONNECT should confer CREATE SESSION, and the dictionary views should report it.

Right now ROLE_SYS_PRIVS selects only DBA rows, one per system privilege from systemPrivilegeNames(), and only when SBX_SESSION_HOLDS('DBA') is true. The comment states that CONNECT and RESOURCE carry none of their own privileges, and that is the gap. The privilege side is being fixed in Privileges::load, which now adds CREATE SESSION when CONNECT is held. SESSION_PRIVS is built through heldNames over the privilege names, so it probably picks that up on its own. ROLE_SYS_PRIVS is static SQL, though, so it needs a CONNECT row as well. Otherwise the two views disagree.

I'll UNION ALL a single literal row ('CONNECT', 'CREATE SESSION', 'NO') gated on SBX_SESSION_HOLDS('CONNECT'). I could have routed it through valuesOf, but one constant row is clearer. ADMIN_OPTION is 'NO' because the role does not pass the privilege on with admin rights. The ORDER BY becomes 1, 2 so rows sort by role and then privilege across both branches. The comment also needs updating. A test should grant CONNECT to a plain user, check that SESSION_PRIVS shows CREATE SESSION, and check that ROLE_SYS_PRIVS returns exactly that one CONNECT row.